The momentary-flash button tests do not follow the project's formatting rules, and some other sources drift the same way, such as trailing comments in a colour switch that are not lined up. Anyone who runs the formatter over these files gets a large whitespace-only diff that buries real edits in review. I want the test file and the affected sources brought into line with the formatting the rest of the codebase expects, with no change to behaviour, test names or what the tests check, so that future diffs show only real changes.

The test file defines a `Recorder` listener, a `Kind` table that builds a text button, an LED button and an arrow button, the helpers `click` and `millisecondsUntilDark`, and three `MomentaryFlash` tests. All of it sits inside an anonymous namespace nested in `harlune`, written flush at column zero. The lambdas in the `kinds` table open their braces on the same line as the parameter list. The predicate passed to `test::runMessagesUntil` is a one-line lambda. None of this is wrong for the compiler, but it is not how the formatter lays things out.

The formatter probably indents namespace contents, puts a lambda's opening brace on its own line, and breaks short lambdas used as arguments. Every time someone runs the formatter over this file, it gets rewritten wholesale. The cleanest fix is to take the formatter's output once and commit it as a pure reformat, with no other edits mixed in. That way the history makes clear nothing functional moved. The same reasoning covers the colour switch in another file. There the `// amber` and `// orange` comments need one more space so they line up with the `// grey` comment on the default case. The colour values themselves stay untouched.

I could instead change the formatter settings to match this file, with no namespace indentation and attached lambda braces. But that would push the mismatch onto every other file that already follows the current rules. Bringing the outliers into line is the smaller and more consistent move. Hand-editing only the worst spots would also leave the file dirty for the next formatter run.

One quirk is worth knowing. In the doc comment on `millisecondsUntilDark`, the formatter indents the opening line, but the continuation lines stay where they were. It does not re-indent comment bodies. The comment explains that the timer thread ticks at least every 100 ms, so a 200 ms timer can fire up to 100 ms early. That text must come through word for word, because it justifies the loose lower bounds. I will leave its indentation as the tool produces it rather than fight it by hand, since a manual fix would be undone on the next run.

Nothing else should change, and I will check that by reading the result rather than trusting it. The `kinds` entries keep the same setup: `initialise ("PANIC", momentary)` for the text button; for the LED button, no keyboard focus, the `momentary` flag and clicking-toggles-state; and for the arrow button, `initialise (true)` with its toggle state cleared. The assertions keep the same numbers: a timer interval of 200, at least 90 ms until the button goes dark after one click, and at least 60 ms after a second click made 180 ms into the flash. The click sequence without momentary mode must still record true, false, true. The arrow button must still be skipped in that case. Test names stay the same, so filters and reports keep matching.

The existing tests are what pins this down. They should pass exactly as before and in the same count. A second formatter run over the file should then produce no changes, which is the real proof that the file now matches the rules. No new test is needed, since no behaviour changes.